The X11 file-flow tests only check how the program ended when they quit it. A run passes as long as the process exits normally with code 0, even when a sanitizer report was written to standard error on the way out. The replay test's natural end has the same gap. When a quit does fail, the message has to be built separately from the result, and it does not say what went wrong. Every X11 test that quits the program should fail on a sanitizer report or a bad exit, and its message should say how the program actually ended.

Right now the local `quit` helper in this test file focuses the window with xdotool and sends ctrl+q. If the process has not finished within 3000 ms, it looks for a window titled "Halvane" and answers the save question with Tab and space. It then waits up to 30000 ms, unless the process has already stopped, and returns a bool: normal exit with code 0. The callers pair that bool with `ending(program)` for the failure text. The replay path does its own exit-status and exit-code comparison. None of these paths reads standard error, so a sanitizer report at shutdown goes unnoticed. Shutdown is exactly where leaks and races in teardown show up.

The same quit dance is also written out by hand in the final-render test. The preferences test does not quit at all; it simply lets its program go. So instead of adding stderr checks to this file's copy, I'll build on the shared helpers the other tests use: `quit_program(process, window)`, which performs the quit and answers the question, and `program_fault(process, stderr)`, which returns an empty string on a clean end and otherwise a description. The description covers a crash, a nonzero code or a sanitizer report. That gives every X11 test one definition of a clean end instead of several that drift apart.

The local `quit` becomes a thin wrapper that returns a QString. It is empty on success. It returns "the program did not end after Quit" when `quit_program` fails. Otherwise it passes on whatever `program_fault` says about the stderr read with `readAllStandardError`. Returning the fault text instead of a bool lets callers write `QVERIFY2(fault.isEmpty(), qPrintable(fault))`, so the message comes from the same check as the verdict. That removes the need for `ending(program)` at these call sites; I need to check whether `ending` has other users before dropping it. In the replay test's no-question branch, the program ends by itself after the states run out. There I'll keep the existing wait and run only `program_fault` on its stderr.

One edge case is whether stderr is still readable once the process has finished. It should be: QProcess buffers output until it is read, provided channels are not merged or forwarded elsewhere. That depends on how `Program` starts the process, so I'll confirm it. Another is that the old code tolerated a process that had already ended before the final wait. `quit_program` has to keep handling that case too, because a plain `waitForFinished` answers false on a process that is no longer running.

Beyond this file, the final-render test switches to the shared pair. The preferences test gains a `Quit` that first closes any lingering Preferences dialog and then goes through the same helpers. The screenshot test's fixed sleep gives way to polling for canvas colours. The tests themselves should establish that saving, reopening and replay still pass with a clean quit. A deliberate sanitizer line on stderr should turn the result into a failure whose message includes that report.